Save As of a model opened beside its results should copy the results (out.sol, out.flx, out.vwf) beside the new file only when the program actually accepts the solution as the model's. Today a solution file whose record names the model can still be damaged: its R line gives another count of unknowns, or node lines are missing. In that case the new file should get none of the three, the user should be told which file was damaged and that the results were not kept, and the open model should stay exactly as it was. Otherwise a saved model carries results that are not its own.

Loading results already has a notion of "damaged". The existing test AFileOfAnotherCountOfUnknownsIsNamedDamaged expects the loader to report DamagedResultFileMessage for a .sol file whose count of unknowns does not match the model. Save As probably decides whether to carry out.sol, out.flx and out.vwf along by a looser test, mainly whether the file's record names the model. That makes the two paths disagree. The loader rejects a file as not the model's results, but Save As copies it next to n2.nvk as if it were. The fix is to make the save judge the solution the same way the loader does before it copies anything.

I could also copy the files anyway and let the next load complain, or delete the damaged out.sol. I reject both. Copying anyway produces a saved model whose results look kept but are not. Deleting destroys the user's file, and the driver test requires out.sol to be left byte for byte. So the save writes n2.nvk, copies none of the three companions, and sets a note: "Saved: n2.nvk\nThe result file out.sol is damaged: the model's results are not kept beside it." It also flags the damage, which the test reads as resultsDamaged. The driver then exits with status 1 and prints that note, so a scripted --save does not look like it succeeded.

There are three edge cases. The first is an R line with one fewer unknown than the model has. The second is subtle: node lines removed, with the R line rewritten to the grid count so it matches the lines that remain. A check that only tests the file for internal consistency would pass it. The check therefore has to compare against the model's own count of unknowns (run.unknowns), not against the file alone. The third is a damaged tmp.sol lying beside a good out.sol. The judgement must look only at the results of the file being saved. A stray temporary solution must not veto keeping good results, so that case expects all three copies and an empty note.

The check must have no side effects on the model. After LoadSavedResults, the test records run.resultsLoaded and each colour's lowestTemperature. After the save it expects both unchanged. So validating the solution must not load it into the model, recolour, or clear what is loaded. It should read the file into a throwaway structure, or reuse a validation step that is separate from loading. I still need to look at how the loader's count check is structured, to see whether it can be factored out cleanly.

The test builds its inputs from a real run. It reads the parameters and the start-up model, copies examples/cavity3d.nvk in, runs Calc System, and writes out.nvk. It then takes tmp.sol, tmp.flx and tmp.vwf as the known-good outputs. From the .sol it derives the two damaged variants by editing line 2 (the R line) and by dropping unknowns minus grid node lines from line 10 on. Each case removes the earlier temporary and n2 files first, writes the companions, rereads out.nvk, and saves as n2.nvk.

The test should pin down five things: whether each of n2.sol, n2.flx and n2.vwf exists; that n2.sol matches out.sol byte for byte when kept; the exact note in each case; the damage flag; and that the model is unchanged. Beyond this file, the header comment gains "Save As keeps no damaged results". The test needs the SavedResults header. The driver's save test has to check the exit status and the message, and the saved-results code itself has to change.